During a flood of failed logins, the log sums up the failure lines, so failed attempts on logins that really exist in the users dictionary get folded into a count. Each of those failures may be an attack on a real user, so each should keep its own line. The hostile-input service test should check that it does.

In the failures attack, holdsUnderHostileInput currently adds up every "LoginServer::Login failed" and "LoginServer::Login refused" line. It then adds the counts from the flood summaries and compares that total with the number of failures it caused. Once the server writes failures of existing logins under their own wording, "LoginServer::User login failed", those lines no longer match "Login failed". The total would come up short, so the new wording has to go into the sum.

I count the lines for "petrova", the real user this attack keeps guessing at, and require exactly 4 of them. That is the point of the change: these lines must appear one by one and never turn into a left-out count. Made-up logins can still be summed up, so the existing summary parsing stays as it is. I also add userFailures into the written total, so the overall balance still closes.